The SQL select tests only cover the hand-built synthetic tables, so two risks go unchecked. First, nothing shows that queries over a damaged .mdb file fail cleanly. Every query should end either in rows or in an error whose message names the file, and never in a crash. Second, index walks are never compared against plain sorting on the real fixture files. Those fixtures include Access 97 and 2000-2003 files, descending and multi-column keys, and every key type. I want tests that cover both cases across the shared fixtures, and the tests must prove that the damage and the index paths were actually exercised.

Today every query test goes through `Fetch`, which takes a `Table&` and reaches into `t.db` to run `jet::ExecuteSelect` with `SelectOptions{use_indexes}`. That works for the synthetic `Table` fixtures. New tests will open real fixture databases with `jet::Database::Open` and will have no `Table` wrapper. So I'll change `Fetch` to take a `jet::Database&`, and the existing callers in `Check` and the NULL-ordering test will pass `*t.db` or `*t_.db`. The behaviour of those tests stays exactly the same.

For damage, I'll read `generated/songsV2000.mdb` into memory and corrupt it with 40 seeds. For each seed I walk every page of 4096 bytes past page zero. On each page whose type byte is 0x01, 0x03 or 0x04 (data and index pages) I overwrite six random bytes beyond the first 8 with a `std::mt19937`. Keeping the page header intact means the page is still taken for what it claims to be, so the corruption reaches row and index decoding rather than being rejected at once. Each copy goes to its own file in a `ScratchDir`. If `Open` fails I skip that seed, because this test is about query execution. Otherwise I run a few queries, with and without indexes: LIKE with OR and a two-column sort, a range on SongNumber, a descending sort, and an equality on Song. For each one I pull up to 1000 rows. Any error must contain the path. I also count failures and require more than zero, otherwise the test could pass without any damage ever being hit. The sanitizer build is what turns "no crash" into a real check on out-of-bounds reads.

For index coverage I iterate `AllFixtures`, then each user table, then each `logical_indexes` entry. I map each one to its physical index and build an ORDER BY that lists the key columns in index order. Each column's direction follows its `ascending` flag, flipped entirely in the reversed pass, so both the forward and the backward walk get exercised. I take the indexed result, with index use left at its default, compare it to `Fetch(..., false)`, and count it as a walk when the plan starts with "index". If the query cannot even be prepared I skip it, since some column types may not be sortable. For non-reversed, non-empty results I take the lead column's value from the middle row and render it as a SQL literal. Then I run `>=`, `<`, `=` and `>` on that column and check that the indexed results match the scan results. I count a range when the plan says "over a range" and rows come back. I need a literal writer covering int64, bool, double, float (both through %.17g, so values round-trip), DateTime as its `days` number, and Text quoted with doubled apostrophes. It returns "" for anything the dialect cannot write, and the range check is then skipped. The column's position in the row comes from the pointer offset into `def.columns`, which assumes `SELECT *` returns columns in definition order. That needs checking.

Edge cases: rows with NULL keys order consistently because I compare against the scan's own sort and not a hand-made one. Duplicate keys could in principle reorder between an index walk and a stable sort. Exact equality of the two results asserts that they don't, which is a deliberate claim. A middle-row value that happens to be NULL gives an empty literal, so that case is skipped.

I set the thresholds at more than 40 walks and more than 40 ranges, so the test fails if indexes quietly stop being used.

While I'm in this file I'll also tighten the reference sort in `Reference`. At the moment it calls `t.Col(name)` inside the comparator for every comparison. I'll resolve the column positions once before `stable_sort`, which matters for the larger tables. The test needs new includes for fstream, iterator and random.